A wide dotted curve with symbols, drawn through many random points on a PNG raster, takes far too long. Many units wide, with butt ends and dashes, it paints the whole output window in one colour well before the curve ends, yet every later dot and symbol is still stroked in full. Once nothing more can change, such a plot should finish quickly.

The raster buffer keeps an exact colour per pixel, either as table indices or as RGB triplets, and honours a clip window set by qqvclp, with its bounds held to the buffer size. Nothing tells the drawing code that the window already holds only the current colour, so each wide sliver and symbol is rasterised anyway. I want a cheap query, clipFilled, that walks every row from clipY1_ to clipY2_ and every column from clipX1_ to clipX2_ and compares each pixel with current_. It checks indices when hasIndices() holds and RGB when rgb_ is not empty, and returns false at the first pixel that differs. With smooth drawing, blending makes "same colour" mean "no change" untrue, so there it always answers false. An empty window gives true, since nothing can be drawn there.

PixelDevice wraps this as paintedWhole. It answers false while a painter is active, because the painter's work is probably not yet settled into the page. The curve and symbol code probably still need a look, so that they ask this and stop early. The test should run a 2940-unit dotted curve with both line and symbols through 10000 random points on PNG, and require that it ends within the time limit with clean output.